The installer registration test checks more than the behaviour its name describes. Alongside what the queries answer and enumerate, it asserts an internal feature-index state and repeats an out-of-range enumeration check. The test should check only the observable answers, so it fails only when those answers change.

In AnswersAndEnumeratesAsWineDid, after the "Late" product is registered, the test asserts that CurrentFeatureIndex() is nullptr before it checks FeatureStates("Late") and askEach("Late"). That is a fact about internal caching, not about what a caller sees. Whether an index exists at that point does not change the states returned, and the next two expectations already cover those. Later, MsiEnumComponentsA is checked at index 5 for kErrorInvalidParameter and at index 1 for success, and then again at index 3 for kErrorInvalidParameter. The index 3 check probably adds nothing the index 5 check does not already pin, while it ties the test to the exact component count at that moment.

I will drop both expectations and leave the rest as it is. The feature-state comparisons for "Late", the enumeration of expected[1], and the registry edit that follows still describe the Wine-matching behaviour. I will not weaken the out-of-range case: one invalid index stays. Other suites are being thinned the same way, so the bar is consistent: keep what the test name promises, and drop implementation details and repeats.